Set operations (union, intersection, difference) between two 1-bit images are slow because every pixel is read and written one at a time, even though eight pixels share a byte. Make them faster when both images are 1-bit, producing exactly the same pixels as today, including at widths that are not a multiple of eight and when the two images differ in size.

Today SetOps clips to the smaller width and height. It then dispatches on both depths and walks every pixel of every row. It reads the low byte of each value through Px<B>::Get and ValueOf<S> and writes the result back. For two 1-bit images that is a lot of work for what is a plain bitwise operation. Eight pixels sit in one byte, so whole bytes can be combined at once with the byte-combining routine already used elsewhere. I will select the byte operation from a small table indexed by operation - 2, which gives and, or, and a or not b. The a or not b case needs a new kOrNot byte operation, with both a scalar and an AVX2 form. I pass cap 255 and keepFourth false so every byte is combined in full.

Only the first w / 8 bytes of each row are handled this way. I record whole as w / 8 * 8 and start the existing per-pixel loop from that point. The trailing partial byte then goes through the current code, and padding bits past w are never touched. The indexing assumes operation is 2 to 4; the earlier checks probably guarantee that, but it still needs a look. Tests should compare the result against per-pixel results for each operation. They should use widths such as 7, 8, 9 and 17, pairs of images of different sizes, and check that bits beyond the clipped width stay unchanged.